The frame benchmark tool reports only wall-clock timings. On a loaded or shared machine that mixes waiting with real work. Users want an opt-in command-line option that also reports processor time for each timed pass, so CPU cost can be judged apart from scheduling noise.

The command-line test runs the tool at 96x64 for beat 120 with one repeat in machine mode. It checks for the "start to first frame" line, the reference pass line, and the metric lines for startup, reference, main, the post chain and passes 51 and 56. All of that is wall-clock time. A user who wants to know whether a slow pass is CPU-bound has no processor-time figure to compare it with. I am adding a `--cpu-time` flag rather than always printing CPU time, so default output and existing scripts that parse it stay as they are.

With the flag on, the report should include a "processor time" line next to the wall-clock figures. The existing metric lines must keep their exact names so machine-mode consumers do not break. The argument parser needs to accept the flag; I still need to check whether its bad-input message lists valid options. The test passes the flag and expects "processor time" while still requiring every existing metric line.